When a job's backs carry only "Same as" stubs of front numbers, a backs-only pass is neither checked nor logged. Running the backs again after a full run, or after an earlier backs pass, prints the same values a second time with no warning. A backs pass that follows a fronts pass leaves no log line, so the run's second half is missing from the history. Stubs should count as numbers of the side they print on. A repeated backs pass should be reported as a reprint naming the series and the backs, and a fresh backs pass should log the values it prints.

Today both the log entry builder and `reprintLines` skip any object for which `printsOwnValues` is false. A stub fails that test, so it never reaches the log and is never compared against earlier runs. In a backs-only pass where the back holds nothing but stubs, the run logs no numbers and the reprint check finds nothing to match. Full runs only looked fine because the source on the front was logged under its own name. The existing two-sided test already has a stub on the backs, and it only expects the back's own number, object 3, to be named.

I want one rule, used by both the log and the check, for whether an object goes in a run's log line and under what name. A number that prints its own values goes under its name. A stub goes under its own shown name, but with its source's values, taken through `shownSource`. Objects whose kind is not numbered stay out. Logging the stub under its source's name would make a fronts pass and a backs pass look like the same series, and a backs pass after a fronts pass would be flagged wrongly. Its own name keeps the two sides apart while the values still come from the source. `logEntry` then takes first, last and `valuesPrinted` from the source index, and `printsSide` is still judged on the stub's own side.

In `reprintLines` I match on that logged name, check `showsNothing` on the source, and compare the source's values. The message names the series by the source's shown name and adds " on the backs" or " on the fronts" when the match was a stub. A stub and its source are one series, so each source should be named at most once per earlier run. I keep a list of sources already named and, on a repeat, stop looking through the objects for that span, so one run never yields two lines for the same series.

The existing test's back pass now expects two lines in order: object 1's values "on the backs", then object 3. The check counts the expected names plus one trailing line, rather than a fixed two.

A new data-driven test should pin down the three histories. It uses a named front number "num0" with a long-edge back stub of it, then a backs pass over 3-4 with "--fresh-only". After a full run or a backs pass, that pass must exit 1 and report "num0 printed 0001-0005 on the backs". After a fronts pass it must exit 0. The last line of the print log must then record the stub under "object 2" with 0003 to 0004 and the compact value form "3+1*2", which shows that the stub's values were logged for the run's second half.